Several sources do not match the project's formatting style. Examples include one-line function bodies, lines past the column limit, and call chains wrapped in awkward places. A formatting check would flag these files, and they read inconsistently. The code should follow the configured style and behave exactly as it does now.

In this test file, the replacement operator delete with a size argument and the array operator new and delete are each written on one line, with the body in braces on the same line. They forward to the plain operator new and delete, so a sanitizer's own versions of these functions cannot escape the count. The other sources break the style in similar ways. A bench file has the same one-line operators, and some lines run past the limit. Others have signatures wrapped too early or string concatenations split where a single line would fit. A template declaration sits on the same line as its function.

I will reformat only. Each operator gets its braces on their own lines and keeps its forwarding call, and each delete keeps its noexcept. I will not merge the operators or change what they forward to. The trailing blank line at the end of the block goes too. No test needs to change. The existing allocation-counting tests and benches should keep their results, which confirms nothing moved except whitespace.